Long or multi-line status messages in the main window's status strip overflow or get lost. The strip should show only the first line, cut to fit its width with "…", and hovering over it should show the whole message as a tooltip when it has been cut.

Right now ShowStatus hands the text straight to skin.statusLabel. Nothing limits it to one line or to the strip's width, so a long message spills over or is clipped without any sign, and there is no way to read the rest. My plan is for ShowStatus to remember the full text in statusText_. It will fit the text to one line at main_window::kStatusWidth, using the label face's font size and the Yahei font. It records in statusCut_ whether the fitted text differs from the original and shows only the fitted text. StatusText() and StatusCut() expose both values.

For the tooltip I want an event filter on the platform window rather than a tooltip set on the label itself. The label is a skin face, not a widget, so I probably cannot attach one to it. The filter answers ToolTip events inside the strip's rectangle, taken from the window's bottom edge, and only while the text is cut. Anywhere else it hides the tooltip.

The header only needs a forward declaration of QObject and a unique_ptr to hold the filter. The window is destroyed first, then the filter, so the filter is never removed while it is still installed.

Tests should pin down that a short text is not cut, and that a long or multi-line text sets StatusCut while StatusText keeps the whole text.